After signing in, quitting or restarting the app right away can lose the saved credentials. The sign-in reports success before the password has actually been written to the keyring, so the next launch asks for the password again. The app should let pending keyring writes finish before it exits or restarts. A keyring that never responds must not hang the exit for long.

Today the keyring work runs on its own lane, and a sign-in answers the page before its queued write has run. After gtk_main returns, Builder::run goes straight to the plugins' exiting calls and then ends the process or starts it again. So a quit or restart that comes soon after a sign-in can drop the write. The framework has no place where the program can run something between the end of the loop and that teardown. I need an exit hook on Builder that is stored on App, called once on the main thread after gtk_main, and called before the plugins' exit on both the exit and restart paths.

In the configure code I register that hook to wait for the keyring. The existing wait_for_keyring blocks with no limit and keeps the promise on the stack. If a stuck keyring is abandoned, that promise would be left dangling. So I add an overload that takes a time limit and share the promise with the queued job, which can then finish on its own after the wait gives up. The limit is five seconds and the result is ignored. A test should check that a queued write finishes before exit, and that a keyring that never completes the wait still lets the program exit once the limit has passed.